Plotting a stored curve is slow. Each point the surface draws takes the general rectangle-fill path and asks the widget for a repaint on its own, and a curve is thousands of points. Drawing a curve should cost about as much as writing its pixels. It should not queue a repaint request per point. The output has to stay the same pixel for pixel, including thick pens, points that land off the image, and text and lines drawn alongside. The widget still has to repaint once the batch of drawing is done, and it has to keep repainting correctly after later batches.

Today every drawing call on ImageSurface (fillDevice, drawLine, clear, drawText) ends by calling update() directly. drawPoint converts the twips to device coordinates and hands a thickness-square rectangle to fillDevice, which clips, walks scanlines, fills and then calls update(). For a one-pixel pen, that means clamping and a std::fill over a single pixel plus an update() request for every point. Qt coalesces those into one paint, but each call still has a cost, and a curve pays it thousands of times.

I'll route all repaint requests through a private scheduleRepaint() guarded by an m_repaintPending flag. The flag is set on the first request, further requests return early, and paintEvent clears it at the start so that drawing after a paint schedules the next one. I considered a timer or an explicit begin/end batch API, but callers such as plotStoredCurve only call PSet and would all have to change. A flag inside the surface is enough. For m_thickness == 1, drawPoint writes the pixel straight into the scanline, using the same colour | 0xff000000u as fillDevice. The bounds test takes dx and dy as doubles: at least 0 and below the width and height. Negative fractions are rejected before truncation, so they can't truncate to 0 and wrap into the image. Points off the image get no repaint. Non-finite input is still rejected up front. Thicker pens keep the fillDevice path.

The stored-curve loop is changing too, to sum term by term over the columns. It keeps each column's order of addition, so the sums should match exactly. A test should pin down that a one-pixel point lands on the same pixel as the old fill path, including at the image edges and at slightly negative coordinates. It should also check that drawing after a paint triggers another repaint.